When I type a date such as 2024-03-15, a time such as 14:30, or a percentage such as 15% into a cell, the value is stored correctly as a number, but the cell keeps its old number format. It then shows a bare serial like 45366 or 0.15 instead of what I typed. Spreadsheet users expect typed dates, times and percentages to stay visible in the form they entered them. Cells whose format already fits should be left alone. The change in display should survive a save, so the file reopens in other spreadsheet programs the same way.

Right now `TypedInput::interpret` sorts text into a kind and a number. `parseNumber` strips a trailing `%` and scales the value by 0.01. A date or time becomes a serial fraction, and the date and time attempts are folded together: when `parseDate` fails, `parseTime` runs. `apply` then writes the value into the cell and never touches `c.style`. So the typed form is lost. Nothing records that the user typed a percent sign or a date, and the style that decides how the cell looks stays what it was.

My plan is for interpret to record which built-in format the input implies, in a new `impliedFormat` field on `CellEdit`. A percentage gets 9 when the value times 100 is whole within 1e-9, and 10 otherwise. A date with no time part, checked as `v == floor(v)`, gets 14, and a date with a time gets 22. A time with more than one colon gets 21, and a plain h:mm time gets 20. To tell dates from times I need to split the combined date-or-time branch into two separate branches, and `parseNumber` needs a way to report that it saw the `%`.

In apply I map the cell's current style and that id to a style index. I could write a numFmtId straight onto the cell, but cells only carry a style index, and that style also holds fonts, fills and borders. The right approach is a new style that copies the base and changes only the number format. These derived styles go in `addedStyles`, numbered from `fileStyleCount` on. I reuse an entry when the same base and id are asked for again, so repeated typing does not grow the table. If the current format already fits, I keep the base: a format code containing `%` counts for percent, and `NumberFormat::isDateTime` counts for dates and times. That way a user's custom date format is not overwritten. If the file has no style table (`fileStyleCount` is 0), or `styleFormat` is shorter than expected, I leave the style unchanged, because there is nothing to extend. `styleFormat` has to grow to cover the new index and point at the built-in code, so that display works before a save.

Other parts need to change too. The styles reader sets `fileStyleCount`. The xlsx writer appends the added xf elements to cellXfs, copying the base xf and setting numFmtId and applyNumberFormat. After a save, the save routine moves the added styles into `fileStyleCount`, so indices stay stable across later edits.

Tests should cover several cases. 15% should give 9, and 12.5% should give 10. A date should give 14, a date with a time 22, 14:30 should give 20, and 14:30:15 should give 21. Typing into a cell that already has a date format should keep its style. Typing two dates into cells with the same base style should reuse one added style. A workbook without styles should leave the style as it was. After save and reload, the cellXfs count and the added xf elements should be correct.